Several typed test suites for the replication manager's query handlers each keep their own copy of the same scaffolding. Each has its own message-version template, its own copy of the reply status fields and their decoding, the same success and failure assertions, and the same "completed ... Sending reply ... to client" log-entry text. The copies have already started to drift: one suite adds a `bySource` flag to its version template. Move this into one place that every suite uses, so that a change to the rule about which versions carry an error code, or to the log format, is made once and not in every suite.

Today each suite declares its own `Version<R, P, A, T, C, N>` template holding the request, reply, argument and result types, the request code and the version number. Each also declares an `Answer<Ret>` whose first fields are code, size, status (defaulting to 99), errCode, hasMsg and msg. Each `Decode` copies status and errMsg into that answer, and copies errCode only when `cases::HasErrCode<Reply>` holds. The success checks (status 1, no message, errCode 0) and the failure checks (status 0, matching text, errCode 0 for versions 1 and 42 and the given code otherwise) are written out in every fixture. The completion log text is built by hand from `ZXS_ReplicationMgr_PM_STRING` of the code and of code + 1.

I'll put the shared pieces in the common test support file, next to `ById`. `Version` gains `carriesCode`, true when N is neither 1 nor 42, so the error-code rule lives in one place instead of being restated in each failure check. The status fields become a `StatusAnswer` base with a `readStatus` member templated on the reply type. Each suite's `Answer` then inherits from it and keeps only its own payload fields. The base needs `cases::HasErrCode`, so the support file has to include `service/CasePatterns.h`. `ExpectSucceeded<V>`, `ExpectFailed<V>` and `Completion<V>(handler, outcome)` cover the assertions and the log text. `ExpectSucceeded` does not actually use V; I keep the template parameter anyway so that its call sites look the same as `ExpectFailed`.

The one suite that adds `bySource` to its version template is the awkward case. I could add that flag to the shared `Version`, but it only means something for that suite's requests, so I'll turn it into a local `kBySource<V>` variable template there. After that, each suite drops its own `Version` and uses the shared one. The versions already listed in each suite, and their codes, stay as they are.

No new behaviour should come of this; the existing typed tests are the check. Every version should still produce the same status, message and errCode, errCode should still be 0 for versions 1 and 42 on failure, and the log-entry counts should still match.